The roof tests treat `Roof(flat, 30)` as a roof with no valid type. Yet the error text itself lists flat among the accepted types: gable, hip, shed, pyramid or flat. Flat roofs should parse like the other types, and the tests should pin an invalid type only with a word that really is unknown.

The `RoofOfNoType` cases use `flat` as the example of a missing roof type. The syntax table expects `1: a -> Roof(flat, 30) end` to give `PARSE_SYNTAX_ERROR`. The located table expects the message "Roof needs its type first: gable, hip, shed, pyramid or flat" at column 23. That message names flat as valid, so the tests contradict the grammar they describe. Once the parser accepts `flat`, and it probably needs a look to make sure it does, these cases fail for the wrong reason. So I swap `flat` for a word outside the set, `mansard`, in both the syntax and the located tables.

The message and the caret stay as they are. Column 23 is the `R` of `Roof`, after `1: a -> Size(1, 2, 3) `. The caret therefore does not move with the longer word, and only the echoed source line changes. I should also add, or confirm, a passing test such as `Roof(flat, 30)` in the `Roofs` case, so that flat is pinned as accepted.